The test for the tint moving with the detected record sleeps a fixed 50 ms before it checks which rows show on screen as tinted. On a slow or busy machine the sheet may not be painted yet, and the test fails for no real reason. It should wait until the tint actually shows, both before and after detection, so it passes reliably and still catches real regressions.

Right now TheTintMovesOnScreenWithTheDetectedRecord calls QTest::qWait(50) twice, once after showing the sheet and once after runDetection, and then reads shownTinted for each cell. Painting happens whenever the window system gets to it, so 50 ms is a guess that can be too short. Other tests in the suite are moving away from fixed sleeps and timers toward waiting on a condition, and this test should follow. The existing waitUntil helper fits here: it polls a predicate. For the first wait I poll shownTinted(sheet, 8, 0). For the second I poll shownTinted(sheet, 9, 0), the row the tint should move to.

I wrap each wait in EXPECT_TRUE and not ASSERT_TRUE. If the tint never appears, the per-cell checks that follow still run and report exactly which rows and columns are wrong. The loops stay the same. Polling one cell is enough to know that painting has happened, and the per-cell checks then confirm the exact pattern. That pattern is row 8 before detection, and rows 7 and 9 after it.